The limit-state form's "Esporta CSV..." command and its cell choice have no test. The export should write exactly the view the user is looking at: a header row with the action values and the numbers exact, not as they are rounded on screen. Picking a cell in the table should make that footing the one the report works out. Both need to be pinned so they do not drift silently.

The form already reaches the prompts through the fixture's scripted prompts, so a test can queue a file name and call the export for View::Bearing without any dialog. I write into a QTemporaryDir so nothing is left behind. I check the raw bytes rather than parsing them. The first record must be ",100,150,200" followed by "\r": an empty corner cell, then the action columns after I type 150 into kG1N, with CRLF line ends. For a data row I do not hard-code a figure. I build the expected start from exactNumber of result cell (0, 1)'s utilisation, so the test follows the engine and still shows that the file carries the exact value, not the rounded text. The test streams the row on failure so a mismatch is readable.

The second half calls chooseCell(2, 3) and expects the project's workedCell to be the pair {2, 1}. The form's column numbering and the project's indexing probably differ, and this pins that mapping. I need to check the conversion before relying on it. This needs QFile, QTemporaryDir and the exactNumber header in the test. Alongside it, the window gets some small changes: Tab leaves the table for the buttons, the default height is a little smaller, and on its first showing the window is placed using the table's frame decoration, since it has none of its own yet.